Running velkrun with -h or -e should behave like a normal successful run: the "started" message goes to the log file (dslog.txt, or the file given with -w) and the run ends the way a successful run does. Today these actions skip the log entirely. Also, -f or -L given without a value should print just the usage text, with no error line.

Today the help and examples branch in dsMain opens the log as "nolog", prints "started" and the text, closes the log with dsLogClose(0), and returns through release with kExitSuccess. So nothing reaches the log file the user picked with -w, and the run skips the usual successful end. I will open the log with o.logFile, the same call the main path makes right after this branch, and leave through endSuccess(run, 1), so help and examples share the normal success ending. I still need to check what endSuccess writes, and what its second argument selects, before I rely on it here. The header comment that says help and examples write no file has to go.

The parser now has a new OptionError value, kUsageOnly, for -f or -L with no value. In usageEnd I give it its own case that falls through to default, so no error line is printed before the usage text and the enum is handled explicitly in the switch. Tests should check that -h exits 0, prints the usage text exactly, and writes the log file named by -w. They should also check that a bare -f or -L prints only the usage.